The assembler keeps its own hand-written sparse matrix–vector product next to Eigen's, and that copy has to stay exactly in step with Eigen's arithmetic. Residuals and the cached Jacobian product should come from one product path that is easier to keep correct.

Today `FastSystem` fills its cached `product` through `detail::sparse_product`, and so does `MNAAssembler::residual`. That helper walks the compressed arrays with `int` pointers and adds the terms in column order. Its comment says this copies the arithmetic of Eigen's `A * x`. When the matrix is not compressed it already falls back to `A * x`. So the code has two routes that are meant to give the same numbers. Only a comment keeps them in step, and the speed claim is the one reason to keep the loop. I am dropping the helper and writing `product.noalias() = J * x` and `F.noalias() = J * x` directly. That gives one route, and both results are defined by Eigen.

`residual` also throws `std::invalid_argument` when the sizes do not match. That check goes with the helper. A mismatch would then only be caught by Eigen's debug assertion, so I still need to check which callers count on the exception. A few things should get tests. `residual` should equal J x − b to the bit for compressed and uncompressed matrices. The `FastSystem` product cache should still hit and refresh correctly. Newton convergence on the existing circuits should not change.